The parser test file, like several other test and benchmark sources, does not follow the project's formatting style. Some lines run past the column limit, two test-table entries share one line, and long expectations, string literals and loop bodies are wrapped by hand in different ways. This makes diffs noisy and the files tiresome to read, and a formatter run over them would keep flagging changes. The sources should match the project's formatting rules, so that later edits show only real changes. No test, benchmark or behaviour may change.

The parser tests mostly follow the house style, but not everywhere. In the reference-decoding table, the `&#99999999;` entry and the `&#65535;x` entry sit together on one line, while every other pair has a line of its own. Several `EXPECT_EQ` calls in the whitespace-normalisation, content-piece and JavaScript-ending tests are longer than the column limit. So are the two `for` loops in `TruncatedAndHostileInput` that check `coverage.starts` is strictly increasing. The `runs` array there packs two long initialisers onto each line, and the opening literal of `doc` also runs too long. Other files have the same kind of drift: a benchmark whose includes are out of order, window tests, and data-item tests. I am treating this as one formatting sweep and not as separate fixes.

There is nothing to debug here. The cause is hand formatting that never went through the formatter. I will let the formatter's choices decide every layout, and I will not hand-pick the wraps. If I rewrapped these lines by taste, they would drift again the next time someone runs the tool. That is why some results look a little odd, such as breaking right after `EXPECT_EQ(` and putting `Pieces(` on a line of its own for the meta/script case. Those are what the tool produces, and accepting them keeps the file stable when the tool runs again.

The one place that touches data is the `doc` string. Its first literal gets split just before `content=\"text/html; `. Adjacent string literals are joined at compile time, so the document stays byte for byte the same. This matters because the test loops `cut` from 0 to `doc.size()` and checks each prefix. Changing even one character of the document would silently change what gets checked. I need to make sure the split falls between the two literals and drops no escaped quote or space.

The other changes also need a look to confirm they keep their meaning. The two `EXPECT_LT` loops move their body to the next line without adding braces, and the body is still the single statement governed by the `for`. The `runs` array keeps the same eight initialisers in the same order, with the same lengths: 200000 for most and 100000 for the quote run. Wrapping the `V{...}` expectations in the tests that `EXPECT_EQ` on `Pieces` changes no element, so tag numbers like `#86`, `#103` and `#120` still match. The comment above the vbscript case stays where it is.

In the other files, the same rule applies. In the benchmark, the `#include` of the parser header moves below `bench/common/ratio_main.h` by plain sorting. Because the benchmark builds its document through a long chain of `+`, the rewrapped lines have to keep the operand order exactly. A stray blank line before the closing namespace goes away. In the window and data-item tests, calls and initialiser lists are rejoined or split to fit the limit. The one-line `take` lambda is expanded into several statements with the same order of work.

No new test is needed, because no behaviour changes. The check is that the existing suites and benchmarks build and give the same results as before. A second formatter run over the touched files should also produce no further changes, which shows the layout is now stable.